There is no test today for what happens to a ticket save when the disk holding the data file fills up. If a save fails because there is no room, the user should see "Save Failed!!". Trying again while the disk is still full should fail the same way. Once space is freed, saving the same ticket should succeed: there should be one problem, one system-info row, and the whole large report stored at full length. Without a test, a later change could lose or corrupt the ticket after a full-disk failure without anyone noticing.

The save tests cover an unreadable generator, but none of them covers running out of room partway through a save. The start-up tests already mount a small tmpfs for their full-disk cases. They do this through a class defined in an anonymous namespace in that test file, which gives a reason when the process is not root or the mount fails. I want that same helper in the save tests, so I am moving it into TestSupport and having the start-up test refer to it as TestSupport::SmallDisk. I am not copying it.

The test puts the data file on an 8 MB disk and starts the window. It builds a report of more than 4 MB outside that disk, imports it, and checks that GetSystemInfoText is over 4 MB. Then it fills the disk with a filler file and clicks Save twice. Both clicks should show "Save Failed!!". The second attempt is there because a failed save may leave state behind, such as a half-used transaction or a key already taken, that breaks the retry. After the filler is removed, a third save must show "Save Successfull!" (the misspelling is in the existing text) and clear GetIsNewProblem.

The last checks run after the window is destroyed. There must be exactly one Problem row and one SystemInfo row, so the failed attempts left nothing half-stored. The OCTET_LENGTH of the stored Description must equal the imported text size, so the report was not cut short. The test depends on TestSupport::FillDisk and WriteFile. FillDisk is new or still needs checking.